The admin tool cannot yet set up or watch a chain of shops: a head office whose PostgreSQL database sends master data down to the shops, with each shop's transactions going up to it. Operators need commands to make the configured database the head office, join a shop to it under a code, see each shop's replication state, lag and errors, and copy a shop's rows again when its copy has gone wrong. Passwords for the other server must come from KELVO_HEAD_OFFICE_PASSWORD or KELVO_SHOP_PASSWORD, or from a prompt. They must never come from the command line, because other users of the machine can read it.

Today main reads a command word and sends it to a branch of its own: backup, restore, reindex-pinyin and the rest. Most branches open the database through openConfigured and then call checkKnown with upgrading false, so they refuse a schema they do not recognise. The usage text is one long string that returns 2. There is already a readPasswordFromInput, but it is defined below the place I need it, so I will forward-declare it. The replication work itself lives in the new Chain module: initHeadOffice, addShop, status, statusText, resync and parseConninfo. What is missing in this file is the command-line side: a chain command with four subcommands, and the usage lines that describe them.

I will keep the parsing small, in one chainCommand that takes the rest of the arguments. Its two options are --head-office and --shop-address, and a helper takes each one out together with its value. If an option is the last argument and has no value, the helper returns empty and leaves it in args. The argument-count check then fails and the user sees usage, not a half-parsed run. Each subcommand has an exact shape: init-head-office and status take no arguments, add-shop and resync take one code, and add-shop also requires --head-office. Anything else falls through to usage. The database is always the configured one, opened with local false, because [LocalDataConfig] is not what a chain runs on. The usage text says this is the configured PostgreSQL database.

Passwords are the delicate part. A conninfo on the command line is visible to other users of the machine. So serverFromCommandLine parses the conninfo and throws a DbError if it holds a password, naming the environment variable to use instead. It then reads that variable and, only when stdin is a terminal, prompts for the password. I need to check that the header for isatty and STDIN_FILENO is already included. For add-shop, --shop-address does not say how this shop is reached. It says how the head office's server reaches the shop, and the password for that comes from the shop's own settings. So I start from db->settings() and refuse a password in the option. Host is always taken from the option. Port, database and user are taken only when given, meaning a port above zero or a non-empty name. For resync, the address is optional and I pass a null pointer when it is absent. Chain probably falls back to what it already knows about the shop.

For status I print one statusText line per shop, and "no shops in the chain" when there are none. I count a shop as healthy only if both subscriptions are enabled and its server could be reached. If any shop is not healthy the exit code is 3, the same convention the verify-style branch already uses with v.ok ? 0 : 3, so scripts and monitoring can act on it.

The other pieces of work are these. The dispatch line for "chain" goes in main before reindex-pinyin. The include of backoffice/Chain.h goes in. The build needs to compile and link the new module. The head-office connection is opened under its own name, head_office, so that it does not collide with the default connection.

Tests should run against two or more throwaway servers with wal_level logical, which the PgClusters helper provides. They should check that a conninfo carrying a password is refused with a message naming the variable. They should check that status returns 3 when a subscription is disabled or a shop cannot be reached, and 0 when every shop is healthy. Finally they should check that a bad argument shape, such as a missing code or a dangling option, gives exit code 2 with usage, not an exception.